A 16-bit render of the render command is written out as an 8-bit PNG, which loses precision. Also, the whole picture is held decoded in memory, about 31 bytes per pixel. The output should keep the render's full depth, and memory should drop to roughly what the host images need.

Today the render command decodes the PNG into an in-memory picture and fills a host layer from it. It then renders, and writes through a PNG writer that handles only 8 bits per channel, so a deep render is rounded on the way out. The help text admits both costs: 8-bit output, and about 31 bytes per pixel, which comes to 7.75 GB at the limit. I am replacing the old picture-based png_io path with a reader that decodes straight into the host layer at the downsample factors, and a writer that takes the host image at either depth. File handling moves into safe_file.h, so the RunRender comment has to name that header for FileError.

The pixel cap belongs in this header as kMaxPixels, 250,000,000. Both the command and the tests use it, and the reader takes it as an argument. Its comment should give the new budget: 4 bytes a pixel at 8 bits and 8 at 16, for each of the two images, plus a few rows. It should also say that every count derived from the cap fits 32-bit host image sizes. I still need to check that claim against the arithmetic in render_command.cpp.

The help text, the summary message (16 or 8 bits per channel) and the tests all have to follow. The tests should pin down that 16-bit samples survive a full round trip. They should also check the alpha-first order in the layer for both depths, and that the help text still states the pixel limit.